In the settings rows, the drop-down lists and the read-only "current value" boxes have a fixed width. Longer choices in the demo configuration, such as "Три ТТ и ТТНП", do not fit in the row's font and get cut off. Both the list's text field and the current-value box should be wide enough to show every entry in full. They should still not grow into the neighbouring column. The rule should hold for every list row in every menu, so a user can read the setting they are choosing.

Right now every value box in a row uses one constant width, kEditorWidth, which is 120. The current-value box sits at kCurrentLeft and the editor or list at kEditorLeft. Nothing looks at how long the entries really are. So a long label such as "Три ТТ и ТТНП" gets clipped in the combo box's edit field, and the same text is clipped in the current-value box.

The panel code will work out the width needed from the row's font. It measures the widest current value and the widest list entry across the phases, adds room for the frame, and for lists asks the style for the combo box size. The result is clamped between the narrowest box and a widest limit, so the columns stay apart.

This belongs in a test here. I want the test to check what the user sees, not to repeat that calculation, so it goes through every menu and row in the loaded config and takes every row that has both a list and a current box. It builds a QStyleOptionComboBox from the list. It asks the list's style for the SC_ComboBoxEditField rect and checks that each entry's horizontalAdvance in the list's font fits inside it. For the current box, I compare against contentsRect().width() less a small margin of 4. That allows for the inner padding of a line edit and keeps the check from passing only because of frame pixels.

Three edge cases need covering. The clamp must not push the current box into the list, so I check that its right edge stays left of the list's x. Rows without lists are skipped. The test also counts the lists it finds, so it cannot pass with zero lists if the config shape changes. It needs the QStyleOptionComboBox include.